When a calendar export cancels a holy day that an export with another Hijri calendar had placed on a date, the cancelled event's title is always the English "No holy day", even when the user has chosen another language such as Turkish. That title should appear in the chosen language, like every other exported event.

In FormatICalendar, a day with an empty holyDay still gets an event, so that a holy day left by an export with another Hijri calendar is overwritten. That event gets STATUS:CANCELLED and a hard-coded "SUMMARY:No holy day". The branch just after it, for a real holy day, runs the name through Tr, TextAsUtf8 and EscapeICalendarText. So the cancellation title never passes through translation. I'll build that summary the same way, from Tr("No holy day"), so the translation catalogue supplies the text and escaping stays the same for both branches. The Turkish entry for that key probably still needs adding to the catalogue.

In the test that already switches between Turkish and English, I'll take a copy of the day and set holyDayElsewhere. Then I'll look up the event by its holyday UID for 20240621 and check its SUMMARY. It should be "Mübarek gün yok" under Turkish and "No holy day" once English is back in use. That checks the translation and that the English fallback did not change.